The declaration of TablesVbmi, the per-channel VBMI byte-table routine, does not follow the project's formatting. Its continued parameters are pushed far to the right instead of lining up under the opening parenthesis. It should match the formatter's output so that format checks pass and later diffs show only real changes.

TablesVbmi takes the pixel pointer, the pixel count and three TByteTable references: B, G and R. Today the signature breaks after B and puts G and R on a second line indented well past the open parenthesis. That layout is probably left over from an older name or indent width, and it is not what the formatter would produce. I am reflowing the signature in the formatter's style. B and G fit on the first line within what is probably the column limit, and R continues on the next line aligned under the first parameter after the parenthesis.

The behaviour stays the same: the parameters, their order and types, the LUMA_TARGET_VBMI attribute and the body are all unchanged. Other files are getting the same kind of cleanup, such as stray blank lines and misaligned continuations. The check is that running the formatter over this file leaves it untouched, and that the VBMI build still compiles.